The square-distance helper in this test, which finds the Chebyshev distance from a point to a segment, builds a list of candidate parameters on every call and guards each division with its own zero check. That makes a hot test helper busy and harder to read. I want it simpler and allocation-free, giving exactly the same distances, including for axis-aligned and diagonal directions.

Today `squareDistance` starts a `QList<double>` with 0 and 1, then appends `u.x()/d.x()`, `u.y()/d.y()` and the two diagonal crossings, each only when its denominator is non-zero. It then clamps every candidate to [0, 1] and keeps the smallest max-of-absolute-components error. The zero checks are only there to keep odd values out. With IEEE doubles a non-zero numerator over zero gives an infinity, which clamps to 0 or 1, and those ends are already candidates. Zero over zero gives NaN, and that is the one case that needs care, because `std::clamp` passes NaN through and would poison the error.

So I loop over a fixed braced list of all six candidates and map NaN to 0.0 before clamping. That keeps the result identical with no branches and no list to allocate. A short comment explains why dividing by zero is harmless here. `std::isnan` needs `<cmath>`, and I still have to check that it is included. Existing tests that use this helper should pass unchanged. They are worth running with horizontal, vertical and both diagonal segments, and with a zero-length segment where every ratio divides by zero.